Today a speed test reports only down, up and an idle ping. That hides bufferbloat: a link can show a fine ping and still become sluggish once a download or upload saturates it. I want the test to also measure latency while each transfer runs. I want it to keep those values and the idle jitter with each result in the history, and to show them with a responsiveness grade. Older history entries and older readers of the stored format must keep working.

At the moment the engine measures ping, then runs measureThroughput for each phase over a single HttpSession. The Result it builds in run() carries the date, down, up and ping, and nothing else. There is nowhere to record what latency looks like under load, so the new values need a home. I give Result a small Latencies struct of optionals for loaded-down, loaded-up and jitter, defaulting to empty so existing callers still compile. In start() I reset m_latencies to {} so a second test cannot inherit the previous test's values.

The probes need their own connection. If they share m_session, their requests would queue behind the transfer and measure that queue rather than the network's loaded latency. So a lazily created LoadedLatencyProbe gets m_config.http, the probeRequest() and a timing from config. Before a phase, prepareLoadedLatency checks fitsIn(budget) and opens the connection. Opening it before m_phaseStart is taken keeps the handshake out of the throughput clock. It returns false when cancelled or when the probes don't fit. At the end of the phase, noteLoadedLatency stops the probe and stores its median into the field that matches the phase; stop() returns nullopt when there is nothing to report.

cancel() must also stop the probe, not just the current task. The destructor resets the probe before the session so its transfers die without calling back into the engine. The stored JSON gains optional keys, and fromJson ignores values that are not non-negative numbers, so old entries still read. Tests should pin down a few things: a round-trip with and without the latencies; old four-member entries still parsing; and a negative latency reading as not measured. They should also check that a cancel during a phase leaves no probe running, and that an interval of 0 records no loaded latency.